The sales voucher window gets several things wrong in daily use. The "전 잔 액" and "현 잔 액" panels depend on how the voucher came on screen. Opened from the list, it shows only the current balance. Found with F3 or just confirmed, it shows neither. A voucher pulled from an estimate shows a received amount in "입 금 액" that the save does not store. Tab wanders in the order the controls were created. The tax-invoice button still says the window is not ready, though that window exists. All of this should be consistent and should match what is stored.

Today FrmPE has a single `showBalance(panel)`. It asks CT_BALANCE_AT for the customer's balance at the voucher date and writes it into one panel, and only when the lookup succeeds. It has two callers. FRM_CT_FIND fills panel 0 once a customer is found. PE_INIT_VOUCHER fills panel 4 for a voucher that is not new. PE_SHOW_HEAD clears both panels every time it runs. The result is that a voucher opened from the list shows a current balance but no previous one. A voucher found with F3, or one just confirmed and shown again, probably passes through PE_SHOW_HEAD alone and ends with both panels blank. The rule depends on the path, not on the voucher.

The fix is to replace the per-panel call with `showBalances()`, which sets both panels together, and to call it from PE_SHOW_HEAD, because every path that puts a voucher on screen goes through there. FRM_CT_FIND calls the same function. The computation belongs in the trade layer as BalancesOfVoucher. It takes the date, the customer tag, the side (through BalanceSide, replacing the inline gBalanceAllKinds/reduced_ check) and whether the voucher is stored, and returns optional amounts. An empty optional shows as an empty panel. That is how a new voucher shows a previous balance but no current one until it is saved. The alternative is to scatter more showBalance calls into each path, but that just rebuilds today's inconsistency one caller at a time. The old PE_INIT_VOUCHER call is no longer needed.

For the pulled estimate, the estimate stores its whole total as cash whatever its payment type. The pull probably copies PE_EC straight into the received panel, so on a credit sale the screen shows 6,600 while the save stores nothing as received. The panel has to show what the save will store. The line memo, with gLineMemoUse set to "수주잔량", should name the open quantity as "(Qty:4)". The code path that does the pull still needs a look. The fixture must save and restore gLineMemoUse with the other globals.

For Tab, I turn off the grid's tab-key navigation so Tab leaves the grid like any other control. Then I chain setTabOrder in this order: voucher number, date, customer, person, payment type, due date, grid, memo, discount, then the buttons. The due date should be skipped on a cash voucher, probably because it is disabled there. Enter in the person box must land on the payment type.

The tax-invoice button no longer has a "not ready" message, since the window exists. The test step that expected that text goes. The rest of the test, which checks that the opener receives the stored values, stays.

The tests need to pin down the following. The order fixture becomes a shared `storeOrder(kind, payType)` with real totals (6,000, VAT 600, cash part 6,600), so both the existing order-pull test and the estimate test can use it. The estimate test runs the credit and cash cases, checks the payment combo, the received panel before and after the save, and the stored PE_EC. The balance test confirms a credit voucher and expects "7,700 " in both panels. It then brings the same voucher in three ways (opened from the list by kPEID, found with F3, and a fresh voucher for the customer), expects the same previous balance each time and an empty current balance only for the new voucher, and ends by unconfirming and expecting both panels to drop to "0 ". The tab test walks both payment types and the Enter case.